The string tree's cell layout and painting have several behaviours that no test checks, so a regression in any of them would pass unnoticed. Four are open. Where does a cell's text rectangle sit in right-aligned, centred and right-to-left columns, and does it follow horizontal scrolling? Does auto-spanning stop at an empty right-to-left neighbour? How tall is multi-line text at different column widths? Is opaque text requested from the paint-text handler drawn on its brush colour? A fifth is whether blended images of selected nodes take the selection colour. These behaviours need tests, so that alignment, bidi and colour handling stay correct as painting code changes.

This file already covers auto-spanning of empty neighbour cells, but only for plain left-aligned, left-to-right columns. Nothing pins where `GetDisplayRect` puts text in a column with its own alignment or reading order. Nothing checks how `MeasureMultilineHeight` lays text out, or what happens to colours a text handler sets on the canvas. The related tests for hints, editing, selection frames and header drags cover other parts. This file should hold the per-cell layout and paint cases.

I want one fixture for the alignment cases. It has four columns of widths 100, 120, 100 and 100. Column 1 is right-justified and column 2 is centred. Column 3 drops `coParentBidiMode` and is set to `bdRightToLeft` while keeping left alignment, so it reads from the right. Row 0 says "size", and row 1 puts a long sentence in column 0 with every other cell empty. A constructor flag marks row 1 `vsMultiline` for the height case. `DoGetNodeWidth` and `MeasureDC` are not public, so a small subclass lifts them with using-declarations rather than widening the tree's interface for a test.

The expected rectangles come straight from the column bounds. Column 1 spans 100 to 220, so right-aligned text ends at 219, the column's last pixel, and starts `w` before it. Column 2 spans 220 to 320, so centred text sits between the margin and pixel 319. Column 3 spans 320 to 420, so right-to-left text ends at 419 less the margin. The full cell's right edge should be the column's left plus width minus one. After `SetOffsetX(-30)` the column 1 rectangle should end at 189, which proves scrolling moves it.

For spanning I record the right edge each `OnAfterCellPaint` call reports for row 1. I run it twice, with column 1 set to left-to-right and then to right-to-left. With column 1 left-to-right, column 0 should absorb columns 1 and 2 and stop before column 3, which reads right to left, giving cells ending at 320 and 420. With column 1 right-to-left, every cell keeps its own width. Comparing the whole vector pins both which cells are painted and their extents.

For multi-line height, a single-line node should report its own `NodeHeight`. The multi-line node goes through column widths 600, 200 and 100. The height should be one `TextHeight` at 600 and grow strictly as the column narrows. It should also be a whole number of lines at 200. Turning on `toAutoSpanColumns` should then shrink the height at width 100, because the empty neighbours lend room. For opaque text, the handler sets `ETO_OPAQUE` and a yellow brush for one row only. The captured pixel for BGR 0x00FFFF is 0xFFFF00. The next row must contain none of it, which catches state leaking between cells.

The blended image case is the most delicate. I fill a 16×16 DIB with one colour and render the selected row twice, once with blending off and once with `toUseBlendedImages` on. Inside the image, every blended pixel should be (3·plain + selection) / 4 per channel, using the focused selection colour with its channels swapped into pixel order. Every other pixel must be unchanged. I place the image 18 pixels left of the text rectangle and centre it vertically in the default row height. Then I count exactly 256 pixels in it, so a misplaced image fails the test instead of passing by accident. Only the first few mismatches are reported, to keep output readable.